When VANTREL_COM<N> names a device for a number, the port that would have had that number vanishes from the list and cannot be chosen. It should move on to the next free number instead. Separately, "device lost" and "device back" messages name the port by its full path. For udev stable names that path is far too long for the car screen's status line, so the name shown should be short enough to fit.

Today PortMap::update gives a port its built-in number whenever builtInNumber(p.device) is non-zero and the port has no number yet. It does this without checking whether an override already claims that number. Fresh ports then count up from one past the highest number in m_ports, and that count never skips numbers held by overrides. So an override of 1 hides ttyS0, and an override of 5 can collide with the next adapter. The fix is to treat overridden numbers as taken, through a small taken() helper that checks m_overrides. A built-in port whose number is taken falls into the fresh list. The fresh loop steps past taken numbers before its kMaxPort check, so a run of overrides cannot push a port past the limit unnoticed. The header comment needs the same promise. Tests should pin both cases: an overridden 1 moves ttyS0 to 6 behind the adapter, and an overridden 5 moves the adapter to 6.

For the messages, I'm adding a static shortName(path, resolved). It takes the last path component of the resolved kernel name when one is given, otherwise of the path itself. It then cuts a result longer than kShortName characters to kShortName, ending in an ellipsis. QtSerialComm should resolve /dev/serial/ links at open time, because the link is gone once the device is unplugged. It then passes the short name along with deviceLost and deviceBack. A test should also check that the lost and back texts for kMaxPort fit Label1 for common adapters' longest names.